Splitting text on a separator and making sure a path ends in "/" are each written by hand in several places. The copies differ quietly on empty pieces and empty paths. I want one shared, tested version of each, with every caller keeping its current results.

Today two files each carry the same private WithTrailingSlash, which leaves an empty path empty. WithOneTrailingSlash in the shell code turns an empty path into "/". SplitPathList drops empty pieces between NULs. The local-path lookup in TVaskFile calls a SplitText on ";" whose rule for empty pieces is implicit; I believe it skips only the piece after a final separator, but I still need to check that. I will give the platform text module a SplitText whose empty-piece rule the caller must pass, with three rules: Kept, KeptButTrailing and Dropped. I will also add a WithTrailingSlash whose caller must say what an empty path becomes. I prefer a required choice to a default, because a default would hide exactly the difference that kept the copies apart.

Edge cases: an empty separator must return the whole text rather than loop forever, and a multi-byte separator such as "\r\n" must step over its full length. A NUL separator has to be built with an explicit length. I will delete the private copies and point each caller at the rule it used before. Tests should pin each rule on empty text, trailing, leading and doubled separators, plus both empty-path outcomes and paths that already end in one or two slashes.